Every read against PostgreSQL waits on extra round trips: the session check before it and the COMMIT after it. That latency adds up on list pages and other read-heavy calls. Reads should stop waiting for these. They must still see writes committed in the meantime, must not leave idle connections holding a snapshot that blocks cleanup, and must still reject sessions ended anywhere in the cluster.

Right now a read transaction probably waits for its COMMIT reply before the call returns, and the session check runs as its own exchange first. I want the read's COMMIT, and the session check, to travel with the connection's next exchange instead of costing a wait of their own. The danger is in what gets deferred. If the pending COMMIT is not settled before the next BEGIN on that connection, a later read could run on the earlier read's snapshot. A connection that simply goes quiet would also stay "idle in transaction", and the database could not clean up rows changed after that snapshot. So I cannot just leave the commit pending until the next call. An idle connection has to flush it on its own after a short time.

The Postgres test should pin down both sides. A reader commits, a separate writer bumps the sequence, and the reader's next current_seq must be one higher. Then a watcher polls pg_stat_activity, excluding its own backend, until no connection in the current database is idle in transaction, failing after ten seconds. Because session checks now go out with the read, list calls need tests showing an expired or cluster-ended session still gets NOT_LOGGED with an empty page. Another test should show a rename made on another instance appears on the next page.